Scans on the older chip generation come out with the wrong geometry. Every request is set up with the newer sensor's arithmetic: its start-pixel offsets, its window width and its step dividers of 2 and 4. The older sensor has its own start pixels for each product, needs an even pixel count, and runs at half those dividers. The result is a misplaced or skewed image on those scanners. Older-generation requests should produce settings that match their sensor, and newer devices should behave exactly as they do now.

Today `Dev_SetScanParameter` ignores which chip generation it drives. It sets `pixelStart` to the distance from the window's right edge to the bed edge, in 1200ths, plus 336 at 600 dpi or 480 otherwise. It sets `pixels` to width × resolution / 100 and picks a `stepDivider` of 2 or 4. All of that is the newer sensor's geometry. The older sensor starts somewhere between 148 and 244 pixels depending on product and resolution, wants even windows, and uses dividers of 1 and 2. The job needs a way to ask which generation it has. I plan a virtual `generation()` on `PageDevice` that defaults to `Generation::Newer`, so existing devices are unaffected. The real device reads it from the transport. The older start-pixel lookup belongs in the older chip's code rather than as more constants in the job.

For older devices, then, I branch three things. `pixelStart` comes from a per-product function of resolution, left and width. `pixels` is rounded up to even. The divider is the same choice halved. I halve it rather than add a separate table because the ratio between the two resolutions is the same on both sensors. Two neighbouring differences also matter. The older paper path's post-feed distance is 0.74 inch instead of 0.71. The older chip takes the lamp current as part of its set-up, so I read it before `setScanParameter` and store it in `chip_.current`.

The test has to pin down the following. The per-product start at 600 dpi differs: 148 for 0x0605 and 152 for 0x0607. A 200 dpi request lands at 300 with start 244. An odd count of 333 becomes 334, with the start counted from the window's right edge. Grey on 0x0605 stays at 600 dpi, while 0x0601 scans at 300. The fake device needs a settable generation for all of this.